When a single photo is handed to the app, for example by opening it from the file manager, the test checks an internal "opening external file" flag rather than what the user sees. It should check the real outcome instead: the photo is loaded and the viewer is showing on its own. Closing the viewer should leave the library hidden.

Today the hand-over test checks coordinator().openingExternalFile, which is an intermediate flag. It says the coordinator is in the middle of opening a file, not that anything is on screen. I am probably changing the coordinator so that opening a handed file goes straight into presenting, which makes that flag redundant or gone. Either way the test should check observable state. That means model->current() is set, and ASSERT is right there because nothing after it makes sense without a current item. It also means coordinator().isPresenting() is true while libraryShown() stays false, so the viewer is shown on its own. restoreLibraryOnDismiss must stay false so that dismissing the viewer does not bring up a library the user never asked for.

The folder branch later in the same test should keep working as before. I still need to check any other uses of openingExternalFile in the coordinator and the delegate before removing it. Adding messages to the expectations makes a failure explain which behaviour broke.